When the program runs without a window system, its error, warning and note boxes print to stderr as "error: Error: …". That doesn't match the command line's own messages, and the box caption adds nothing on a terminal. These messages should read like the rest of the command line's output: a single "brenvik:" prefix, then the text.

Today HeadlessPlatform::message writes a kind word ("error", "warning" or "note"), then a colon, then the caption with its own colon when the caption isn't empty, then the text with carriage returns normalised to newlines. The caption comes from errorBox calls meant for a dialog, such as "Error" or "Zor Error". On a terminal that gives output like "error: Error: Cannot create file …", and it doesn't look like the "brenvik:" lines the command line prints itself. I'm dropping the caption entirely rather than keeping it conditionally, because it never tells a terminal user anything new. Every message gets the "brenvik: " prefix once, on its first line. Errors carry no extra word, which should match the tool's plain error lines. Warnings and notes keep a "warning: " or "note: " marker. The newline handling stays as it is, which matters now that other callers add a "\r\n" and a reason to their messages, for example export and copy failures. A test should capture stderr and check the exact lines for each icon, including multi-line text.